When a settings write fails (changing the password in settings.txt, or recording the current profile in config.txt at log-in), the user either gets a generic message or nothing at all, and log-in carries on as if the write worked. The user should be told why the write failed. A profile that cannot be recorded as current must not be entered.

Today WriteIniValue and WriteIniValues in the kf namespace only return a bool, so callers know that something failed but not why. The lower platform::writeProfileString and writeProfileStrings can say why: a missing folder, a file that cannot be read or written, or CR/LF in a name or value. The plan is for them to take an optional platform::VbError pointer, and I thread that pointer through the kf wrappers unchanged. It defaults to nullptr, so existing callers still compile and behave as before. The header then needs platform/VbError.h.

Returning an error object instead of the bool would break every caller, so an optional out-parameter fits better. WriteConfigValue gains the same parameter. A WriteConfigValues wrapper is added as well. In frmLogin::enterProfile, a failed write of "current" shows the error and returns false, and Form_Load then keeps the window open. frmPassChange uses platform::showIfError with LanguageText(194). Tests should cover two things: when a write is refused, reason is filled and the file is left unchanged; and passing a null reason still works.